The About window shows contact lines that do not hold for the project: a mailing list, a website, and a fixed description. It should instead state who makes the program, its license, its release, that there is no site yet, and where the help manuals actually sit on disk. All of these should follow the chosen language where possible, so users are not sent to addresses that do not exist.

Today the dialog fills Label2 through Label5, Label9 and Label10 from a constant table, kContactLines, that pairs each label with a fixed English string. That table includes an issues address and a web link that the project cannot stand behind. It also has no way to be translated or to reflect the real release. I want the labels made empty at construction and then filled from sources that are actually correct. The maker, license, no-site and manuals lines come from i18n text keyed by an AboutLine value. Label4 gets the release text built from MORVEK_VERSION and the git describe. Label10 gets the manual folder, which only the application knows, so the header needs a setter that Application calls with the program directory.

Since ApplyLanguage now also refills the translatable lines, I'll call it in the constructor for English. It may run before exit_ exists, so it needs a null check. Translating the folder path or the release string makes no sense, so ApplyLanguage leaves Label4 and Label10 alone. A test should check that each label has the expected text per language, that Label10 equals the folder given to the setter, and that switching language leaves Label10 unchanged.